The host API hands callers raw numbers and bare strings where it should hand them meaning. EntryInfo keeps the file type, host OS, flags and method as plain integers that callers must convert themselves. The entry, parts and archive-chapter checks return a string that is empty when all is well, which tells a missing volume apart from damage only through its wording. I want these fields typed, still keeping every stored byte. I want each check to return a status that carries a failure kind as well as the message, so callers can branch on the kind and not parse text.

Today this file builds format::EntryFacts from an EntryInfo. It turns the stored file_type byte into a format::FileType through format::FileTypeOf, copies flags and method over as integers, and does the same for each part. EntryProblem, PartsProblem and ArchiveChapterProblem pass through whatever string the format layer returns, "" meaning no problem. TimeStepOf converts host_os with format::HostOsOf. So EntryInfo carries untyped bytes, and every caller repeats the conversions. A check's outcome is only a sentence, which callers such as the JSON listing test with empty().

EntryInfo is moving to typed fields: format::FileType, format::HostOs, format::EntryFlag and format::Method. They still hold every stored byte, and format::Byte gives the byte back. With that in place, the conversions here flip direction. file_type and host_os now pass straight into the facts and into format::TimeStepOf. flags and method go back to bytes through format::Byte, because the facts struct probably still wants them that way. The per-part initializer changes the same way. Keeping the byte matters for edge cases. An unnamed file type of 7 or more, or a method one past kLastMethod, must still reach the format layer intact, so that it still reports "unsupported" rather than quietly mapping to a default.

For the checks, I considered keeping the string API and adding a separate kind query. That would run the format logic twice and could let the two drift apart. Instead I rename the checks to CheckEntry, CheckParts and CheckArchiveChapter, return Status, and wrap the format layer's strings with a StatusOf helper from a new internal header. The helper is where a message turns into a code such as kVolumeMissing or kDamaged, as the updated PartsProblem comment describes. I keep the format functions string-based, so this file stays a thin adapter. The extraction code, which builds its failure reasons as strings, and the JSON writer, which tests the problem string with empty(), have to follow suit. Any other callers of the old names still need a look.

Tests should pin down three things. An entry whose file type is 7 or more, or whose method is unnamed, keeps its byte all the way to the problem message and the JSON output. Each failing check carries the code the comment promises: kVolumeMissing for a missing first part or a gap, kDamaged for a mismatched name or kind. A clean entry gives ok(), so that parts_problem still comes out as null.